When writing to a file rather than to an in-memory image, a Block allocates a buffer of the range's full size, zero-fills it, and then sends it to the file in one call. That zeroing is wasted work, since writers cover the range themselves. The single large write is also out of step with how runs send their data. The range should be written without pre-zeroing and sent in run-sized pieces, with output bytes unchanged.

Today the Block constructor builds m_buffer as a QByteArray of the range's size filled with '\0', and the header promises "the range is zeroed". finish() hands the whole buffer to put() at m_at. For large ranges this means paying to zero memory the caller overwrites anyway, and then issuing one big write. I want the buffer left uninitialised (Qt::Uninitialized). I also want finish() to walk it in RunBufferSize slices through put(), the way runs send theirs. Keeping one write was possible, but chunking matches the existing path. The slice arithmetic has to handle a short final piece and a zero-size range.

Dropping the zero guarantee changes the contract. Every byte must now be written by the caller, so the class and data() comments need to say so. The string table writer relied on zeroing for its NUL terminators and the leading NUL. It must now write the first NUL and a terminator after each writeUtf8 explicitly, and that only works if writeUtf8 returns the end pointer. Other Block users probably need the same audit. A test should compare file output against in-memory image output, including ranges larger than RunBufferSize and not a multiple of it.